When a ZIP made on Unix or macOS, or a TAR, carries file names in bytes that no known encoding decodes, the browser shows them with U+FFFD replacement characters. Such names are unreadable, and different names can collapse into the same row, so the entries cannot be told apart, previewed or extracted one by one. Each such entry should get a distinct, readable row, for example in code page 437. Previewing should work under that shown name, while extraction still writes the file under its original bytes on disk.

Today the decode step in the listing sets each entry's path to `legacy.shown(name)` for every name the tool printed. For a name with no decoding, that shown form carries U+FFFD in place of the bytes it could not read. Every high byte then becomes the same character, so two names that differ only in their non-ASCII bytes look identical. A ZIP whose names are all code page 437 bytes therefore lists as a few ambiguous rows, or merges rows outright. That is the real problem, not only how the names look.

I want the shown form of an undecodable name to be readable and to map each byte to its own character. The tests expect code page 437, so `caf\xe9.txt` reads as `cafΘ.txt`. It is a reasonable choice because every byte from 0x80 to 0xFF gets a printable glyph. Latin-1 would leave 0x80 to 0x9F as control characters, and escaping would be noisier. Distinct byte strings stay distinct rows, and nothing turns into U+FFFD.

The catch is that the code currently uses U+FFFD as a signal. In `componentDecodings`, a shown component that contains the replacement character counts as "had no decoding". When `keepToolName` is set, that component is left out of the byte-to-name map, so extraction keeps the tool's bytes. Once the shown form is code page 437 text, that check never fires. Extraction would then rename files to `cafΘ.txt` on disk instead of keeping `caf\xe9.txt`.

I don't want to infer "undecoded" from the look of a string. Instead, I'll ask `legacy.decoded(name)` for an optional result and record its absence on the entry as `undecodedName`. When there is no decoding, the path falls back to `legacy.shown(name)`. In `componentDecodings`, an entry that is undecoded while `keepToolName` is set is skipped as a whole, and any other entry maps every non-UTF-8 component to its shown form as before. Skipping per entry rather than per component is fine here because a name is decoded or not as a unit.

The tests in this file carry the same hidden assumption. The system-per-ZIP test works out whether to expect original bytes on disk by checking for U+FFFD in the expected name. That must become an explicit `keepsBytes` field, true for hosts 3 and 19 and false for the rest. The expectations for those rows, for the latin TAR names and for the preview of an undecodable name change from U+FFFD to `cafΘ.txt`. Chinese names on any host must still decode as Chinese and extract under UTF-8, and the comments should say that Unix and macOS names extract under their bytes while being shown in code page 437.

Alongside this, a browser-level test should build a Unix-host ZIP with eight names made of the full high byte range and eight plain ones. It should check that the listing has 16 distinct rows with no replacement character, and that the eight legacy rows each preview to different contents. It should also check that extracting one writes a single file whose name equals its original bytes and whose contents match its preview. Qt cannot name that file to clean it up, so the test has to remove the folder through the standard file system library.